Several things go wrong around this machine's transfers. A library program that someone edits in place while it is being sent can reach the control half old, half new; such an output should fail instead. Programs kept in memory after a failed save are retried during transfers, so a slow disk can hold up the line. After a byte fails its check, the rest of that punch is taken as a new program. The status says "receiving" while the line is still quiet. Received files ignore the umask. A later save rewrites the name of the program shown.

Today `answer` opens the library file with `fopen`, reads its size with `fstat`, and `programPieces` reads it with `fread`. Nothing compares the file with what it was at open. If an editor renames a new file over the old one, the old inode is simply read to its end, and that is fine. If an editor truncates and rewrites the same inode, the control gets the first pieces of one program and the rest of another. I want each piece to stat the path again and compare device, inode, size and mtime (seconds and nanoseconds) with the stat taken at open. Only when device and inode still match and the stamp differs do I fail, with error 57 and a message that the file was rewritten during sending. A different inode means a rename, and the old file is read on. A failed stat, as when the file was deleted, is not a reason to stop. I put the check after every read, including the one that finds the end, so a rewrite just before the last piece is still caught. I also switch to `m.fs.openFile`. That gives me the `FileReader` and its error description, and probably no descriptor for `fstat`, which is why I stat the path. The declared size becomes `opened.st_size`.

`step()` calls `retryUnsaved(false)` on every tick, even in the middle of an output or input. A save retry against a slow disk stalls the byte loop. I add a `listening` flag, set in `setStatus1` when an input shows its "待機中" wait and cleared when the status empties, and again reset at the start of each input round. Retries then happen only while the line is quiet. `waiting` keeps meaning an output waiting for its start code.

After a data fault the control keeps sending, and those bytes would open the next input as a program of their own. After `input.dataFault`, `discardRest` reads and drops bytes until the end code arrives, or until the line has been quiet for `profile.timeout` (3 s when that is not positive). It stops early on `stopping_`, a closed port, or a port failure, then takes the pending events and logs how many bytes it dropped. For `dataFault` to cover parity and framing events from the line, `finishInput` has to fold in a line-fault flag. It also has to run after the port is released. That lives in the transfer code and still needs checking.

`setCaption` during input sets "receiving" on any caption. Without a start code the count is shown from "0文字" while nothing has arrived. So a caption starting with "0文字" keeps the state unless `inCodes[0]` is a control code.

`store` always writes `s.program` and logs "受信:". A retry of an old program therefore replaces the current program name and reads like a fresh arrival. A `retry` flag leaves the name alone and logs "保存し直しました:". Spools and `storeReceived` now take `fs.newFileMode()`, so files get 0666 less the umask. The spool side needs an `fchmod` after `mkostemp`.

Tests should cover these cases. An in-place rewrite mid-output fails with the 57 message, and a rename over the file completes. A retried save keeps the status program and logs the retry line. Bytes after a faulted byte are dropped up to the end code or the quiet time. An input without a start code stays idle at "0文字". New files follow the umask.